The skin thread only notices one-shot requests from other parts of the program (load a new skin, bring the player up, show the open-music dialog, reload the key table) at its next check, up to 100 ms later. Meanwhile an idle player still asks every one of those events at each check, ten times a second, just to learn nothing is set. Requests should be answered as soon as they are set, and a quiet player should not poll for them. What windows show, and the animation pace while something moves, must stay as they are.

Today ThreadMain runs SkinCheck once 100 ms have passed since the last one, then refreshes every window with IdleTick. When manager.busy_ is set it sleeps 25 ms. Otherwise it calls MsgWaitForMultipleObjects on the stop handle alone, with a timeout running to the next check. SkinCheck asks evt::OxNewSkin, evt::OxShowRill and, when their hooks exist, evt::ShowOpenMusic and evt::ReloadKeyMappings with IsSet on every pass. So a request waits for the timer, and an idle thread still queries each event every check.

Since the thread already blocks in a wait, I want the request events in that wait. I'll build one handle list at thread start: the stop handle first, then each request's handle. A new Requests() returns the events, adding the two hook-dependent ones only when their hook is set, the same condition SkinCheck uses. Events without a handle are left out of the wait. When the wait returns on a request, the thread runs the check right away instead of waiting out the 100 ms. When it returns on a timeout or on input, none of the listed events fired, so the check can skip the IsSet calls. The check therefore takes an askRequests flag. I keep SkinCheck as Check(true) so existing callers still get the full check.

Several paths must still ask every event. The busy path never waits, so nothing was heard and askRequests has to be true. A WAIT_FAILED result proves nothing, so it also asks, and it sleeps 25 ms so a failing wait cannot spin. The random-skin path sets OxNewSkin from inside Check, after the wait, so it turns askRequests on before OxNewSkin is tested. The first pass asks everything. The message-input result, WAIT_OBJECT_0 plus the list size, counts as not heard, and so does the stop handle at index 0, which ends the loop anyway. An event set between the IsSet test and the next wait stays signalled, so the wait returns at once and nothing is lost.

There is a risk. Waiting on a manual-reset event that is never reset makes the loop spin. OxNewSkin, ShowOpenMusic and ReloadKeyMappings are reset in Check. OxShowRill is only handed to ShowPlayer, so I need to check that ShowPlayer resets it; if it doesn't, the thread would wake without pause. The handle list is also fixed at thread start. That is only right if options_.hooks do not change while the thread runs, which I believe but should confirm. An event whose handle is null is probably never set, so skipping it after a quiet wait should cost nothing, but that needs a look in NamedEvent.

Other threads follow the same pattern. When idle, the visual-output host also waits on OxVisHideShow, if that event has a handle, and after such a wait only runs its check when that event fires or the wait fails. The button watcher waits longer once the cursor has left and relies on WM_MOUSELEAVE, which SkinWindow now requests through TrackMouseEvent. The track tooltip gets the cursor-inside state, so it does not need to poll either.

The second-start test currently resets OxShowRill and later expects it to be set. Once the skin thread answers and resets the event almost immediately, that check becomes a race. The test should instead minimise the running player's taskbar window, start the second process, and wait until the window is restored. That confirms the request was heard and served within a few seconds, not just that a flag was raised.